Every object in the scene is drawn triangle by triangle between Begin and End, so large models re-send all their vertices on every frame. Where the context supports buffer objects, each object should be uploaded once and drawn with a single call. Contexts without that support, or where an upload runs out of memory, must keep drawing correctly the old way. The test double for the GL interface has to stand in for such contexts, so tests can check which path runs, what gets uploaded, and what happens when memory runs out.

The GL interface is growing buffer-object and vertex-array entry points: HasBuffers, GenBuffer, DeleteBuffer, BindBuffer, BufferData, GetError, the client-state toggles, VertexPointer, NormalPointer, DrawArrays and DrawElements. They are pure virtual, so this recording fake stops compiling until it overrides every one. Today it logs each call with its name and numeric arguments through Add, keeps the set of enabled caps, and has a windowPos switch for whether glWindowPos2i exists. I follow that pattern.

The fake needs three controls. A buffers flag feeds HasBuffers and defaults to false. That way, existing tests probably keep exercising the immediate-mode path unchanged, and new tests opt in. A buffersFull flag makes BufferData leave GL_OUT_OF_MEMORY pending. The upload code checks GetError right after BufferData and deletes the buffer on failure, so this is how a test drives the fallback. A bufferBytes counter sums what BufferData was given, so a test can assert the size of the uploads without parsing the call log.

GetError has to act like the real one: return the pending error and reset it to GL_NO_ERROR. The uploader drains old errors in a loop before it generates a buffer. If the fake never cleared its error, that loop would spin out and every later upload would look failed. GenBuffer hands out increasing nonzero names from a private counter, because 0 means failure to the caller. I don't model a zero return here; that can come later if a test needs it. Enum arguments and offsets are stored as doubles in the log, like the existing calls. GLenums, small buffer names and byte offsets fit exactly.

Tests should pin down several things. With buffers off, the object is drawn with Begin/End and no GenBuffer call happens. With buffers on, the object is uploaded once and reused on later frames, and the vertex pointers use the SceneVertex stride and normal offset. The client arrays are disabled and the buffers unbound at the end. With buffersFull, the failed buffer is deleted and the object is still drawn the immediate way.